Several end-to-end test files each carry their own copy of the same file helpers. One reads and sorts a folder's archive files and joins their bytes, the other measures a recording's size. The copies have already drifted apart and should live in one shared place.

In this test file, linesIn reads the whole recording with readIfThere just to take its size and divide by 127. That is wasteful for a growing recording, and it is polled repeatedly inside waitFor. The archived() member walks dir.file("archive/m1"), gathers the ".ivt" entries, sorts their paths and concatenates their contents. Another test file holds a near-identical archived(folder) and a linesIn built on fs::file_size with an error code. A third test file has sizeOf doing the same file_size dance. I'll use the shared fileSizeOf and readFilesIn helpers, which probably live with the test support code (TempDir.h is now included elsewhere), so every copy collapses to a one-liner.

For edge cases: a missing recording must still count as zero lines, as readIfThere did. A missing archive folder must still give an empty string, as the exists check did. The files must still be read in sorted path order so the byte-for-byte comparison in expectArchiveIsTheRecording holds. readIfThere may now be unused here, which is worth checking. Tests should pin down that a missing file has size 0, that a missing folder gives empty bytes, and that only ".ivt" files are read, in sorted order.